The Tools menu entries Time Stretch, Time Shift, Split File and Merge File, and the matching buttons on the show/hide bar, only say "This command is not available yet." They should open the timing tools. Each tool should open as its wizard by default. When the user turns that tool's wizard switch off in the settings, it should open as its ordinary dialog instead. Subtitle timing fixes are a core job of the editor, so these commands need to work like the rest of the program.

Right now a free notAvailable() helper shows a message box. The four tool menu items are bound to it, and so is every show/hide bar button except index 1, which handles the Visual Editor. To fix this, frmMain has to act as host for the tool windows. It will implement a ToolHost interface with GetFile, LoadReset, the folder accessors, selection bounds, the new-line char, the video and visual hooks, and so on. Form_Load creates the four dialogs once with createTools(), and they live for the whole run. The menu items and bar buttons 2 to 5 route to subSHWzShift/Stretch/Split/Merge. Each one checks WizardFor(tool) and then either runs the wizard modally or calls ShowToolDialog.

The wizard-or-dialog choice lives in the settings window's checkboxes (chShiftW, chStretchW, chSplitW, chMergeW). That matches how the folder settings already read straight from frmSettings controls, so I won't add a separate store. Several of frmMain's existing members become overrides of the interface.

The test needs two subtitles so the tools have something to work on. Firing bar buttons 2 to 5 should show modal dialogs named wzShift, wzStretch, wzSplit and wzMerge in that order. I use the Forms() scripting hook to record each name and hide the form, which also pins down the button-index mapping. Then I uncheck the four boxes and trigger the menu actions. After that, fShift, fStretch, fSplit and fMerge should all be visible. That proves the dialogs are built at start-up and that the menu items obey the same switch. The test file needs the four tools headers and QCheckBox.